The address checks in the listing reader get confused by a hex digit that was left out or typed twice. Line positions are kept in whole bytes, so a half-byte slip cannot be expressed. It shows up as an address gap, as though a whole line were missing or doubled. Once the digits are paired anew, every later line then looks misplaced. Address gaps should reflect only lines left out or typed twice, and they should stay correct after a digit slip is repaired.

Today `note_address` takes a line's byte offset in FILE. It compares the line's address with the last line's address plus the bytes since, and keeps any difference as an `AddressGap` holding the offset, the gap and the expected address. `gap_in` returns a pointer to the single matching gap, and `place_by_address` works out the line address as `expected + gap` for an extra line and `expected` for a missing one. With `has_high` set, a line can start on a byte's low digit. Rounding that down to a byte makes a dropped digit look like a byte-sized gap. And once `pair_anew` shifts the pairing, the stored offsets and `last_at` still describe the old pairing.

I will count positions in digits instead, with 2p for byte p's high digit and +1 when `has_high` is set. The gap becomes `2*(value - last) - (digit - last_digit)`, so a line gap is always even and a digit slip leaves an odd one. `gap_in` skips odd gaps and compares against twice the byte gap. It then returns a small result: whether one was found, the byte where the line starts, and the address of the line left out (value minus gap) or typed twice (value). That moves the caller's arithmetic into one place. `base` becomes `value - digit/2`. I could keep byte offsets and add a separate half-byte flag, but digits are simpler and make the parity test trivial.

`pair_anew` must also move the stored digits. From `q` on they move forward one digit for a missing slip, and from `q+1` on they move back one for an extra slip. `last_digit` moves only once a line has been read. The test should keep the existing left-out and typed-twice cases, now expressed in digits. It should then check that a line ending a digit short leaves an odd gap of 1 that `gap_in` ignores. Finally, after shifting at digit 200 by one, the next line should add no new gap.